A network calculation writes several result files: the data results, the bodies, the statistics, the section flows and the final edge floors. If the program is killed partway through, the next start can find some files from the new run beside files from the earlier one, or leftover scratch files. Later windows would then read results that never belonged together. A run's outputs should act as one change. After the next start's recovery, the folder should hold every output of the earlier run or every output of the new one, and no scratch file.

The study files already go through a commit layer of scratch files, a marker and renames. Their tests kill the process at every step and check that the next start's `RecoverWorkFilesAtStart` leaves the old set or the new one. `CalculateNetwork` probably does not yet route all five outputs (`kDataResFile`, `kBodiesFile`, `kStatistFile`, `kSectionsFlowsFile`, `kEdgeFinalFile`) through that layer as a single change, so a kill between two writes can leave a mixed set. I still need to look at how each output is written today.

I will make the calculation stage its outputs as scratch files and publish them with one commit. That is better than adding atomic writes one file at a time. Per-file renames would protect each file but not the set, and the set is what the readers depend on. Reusing the existing commit and recovery path also means the start-up recovery needs to know only the network work files, not a separate rule for results.

To test this, I want the kill-at-every-step helpers in shared test support, so that the network tests and the study tests use the same counting and kill mechanism. The network test counts the commit steps of one full run. It then repeats the run in a fresh folder for each step k and kills it at that step. Next it runs recovery with a `StudyWorkFiles` built from `kNetworkWorkFiles`, with `UNARFLOORS.TMP` as the levels file, and asserts that `.ok` holds. Last, it compares the outputs with the before and after snapshots. The earlier run has to differ from the new one, so preparation calculates once with `meanVelocity` set to 0.5. The test asserts that the two snapshots really differ and that the full run leaves every output present. A missing file shows as "(none)".

`kEdgeFinalFile` is both an input and an output. Preparation writes it from `ThreeSections()` before that first run, so the "before" state has to include the earlier run's rewrite of it. Recovery must not confuse it with a scratch copy.

The test should also require more than 6 steps, so that a calculation that commits almost nothing cannot pass trivially. It should require at least one kill that leaves the earlier files and at least one that leaves the new files, which proves the commit point sits inside the sequence. After every step, no file whose name starts with `~` may remain in the folder.